The relay appends every console line that arrives on its port to the log. It does this whatever the datagram's source, so anything sent to that port from another machine, or from another port on the server's machine, ends up on the administrator's chat page as if the server had said it. Only datagrams from the configured server address and port should be read. Others should be dropped, with a short notice in the log so the administrator knows, and the relay should keep running.

Today readPending calls readDatagram with only the buffer, so it never learns the sender. Every datagram that parses as a UCON line is logged. The relay already knows who it should hear from: it sends its hello to m_server on m_ini.serverPort. The fix is to read the sender's address and port and compare both against those values. Checking only the address would still let another process on the server's host through, so the port has to match too. I compare addresses with TolerantConversion, because the socket may report an IPv4 sender in mapped IPv6 form, and a strict comparison would then drop the real server.

Dropping foreign datagrams silently would make a misconfigured setup hard to diagnose, so the relay logs one line naming the first stranger. It logs only once, behind a flag, so a stream of stray packets cannot flood the log. Relay status lines carry no UCON marker, so the program that tails the log filters this notice out like the others. The class comment needs updating to say that datagrams from other addresses or ports are dropped.

The test sends two spoofed UCON lines between the server's real replies. One comes from a socket bound to 127.0.0.2. The other comes from localhost on a fresh port, which is the same address as the server but a different port. It then waits for the final Chat line. The log should gain exactly one line, the notice, naming 127.0.0.2 and sitting between the Kick line and the Chat line. That raises the split count from 5 to 6, and neither "spoofed" line should appear. The relay must still be running at the end.